In scripts today, a published string-list property of a host object, such as a widget's Lines, reads back only as one flat text string. A script cannot ask for its Count or index a line, and assigning one list to another goes through its text. These properties should behave as TStrings objects. Reading should give a list whose Text, Count and lines scripts can use. Assigning a string should still set the lines. Assigning another list, or nil, should copy its lines or empty the list. A list object kept after its owner is freed should raise when used, not touch freed memory.

Right now the published-type mapping gives a string-list property the type tcString, and GetPropValue returns its text. On the way in, SetValue turns any value into a string. The TScriptStrings class, with its Assign, Slot and FromSlot, lives here next to TScriptList and is registered as "TStrings" through FS_SCRIPT_CLASS. I want to wrap the property in a host-object view, fsPropertyStrings, which returns a TfsPropertyStrings carrying a handle. That view needs TScriptStrings as its base. So I am moving TScriptStrings, with its registration and slot helpers, into HostObjects, and this file and its header will include that. If I kept it here, the host-object layer would depend on the classes unit. I still need to check that HostObjects does the FS_SCRIPT_CLASS registration, so "TStrings" does not disappear.

In the helper, GetValue returns the view's handle. SetValue checks what it is given. A nil object clears the list. A TScriptStrings copies its lines, unless it already points at the target list. Any other object raises TypeRequired. Plain text still goes through SetPropValue. Tests should pin down Text, Count and indexing a line, copying V.Lines into W.Lines, and that once the owner is reset, Strings() throws EInvalidHandle.